The benchmark's planted-files probe still allows the error output to be "once per file at most", so up to 10,001 lines would pass. The watcher is now meant to say only a few lines per kind of trouble and then a count once a minute, and the probe should hold it to that. Two of its measurements are also unreliable. The large-top-entry probe takes its idle baseline with the big entry already in the queue. The planted-files probe reports wall-clock time instead of processor time and has no figure from before the files exist to compare against. A failed chown is also ignored silently.

As the probes stand, ProbeLargeTopEntry writes the 240 MiB top entry first and only then calls IO::Receive to take "a tick's memory before the probe". That tick can already read the large entry, so the baseline may include the very cost the probe is meant to measure. The comment says "nothing", and the code should make that true. I will remove the queue file, run the idle Receive on an empty queue, and only after that write the entry. The clear_refs reset and the VmRSS reading then start from a real idle state.

In ProbePlantedFiles, the loop of idle ticks after the first answer measures both processor and wall-clock time per tick. Only the CPU figure goes to a Verdict, and only the wall-clock figure gets printed. The printed number therefore does not match what is judged, and there is nothing to set it against. I will put the 40-tick loop into a small lambda that returns CPU milliseconds per tick. I will call it once before any files are planted, after clearing the queue, appending kText and taking one Receive so the queue is drained. I will call it again after the first answer. The printed line then shows the clean idle cost. The Verdict still judges the tick with the files present against 5 ms. That keeps the existing bar and gives a reader the baseline next to it.

The main change is the line budget. The 10,001 bound reflects "once per file at most", and that is no longer the behaviour we want. The watcher should limit what it says per kind of trouble and then give counts. I will set the bound to 64 lines and change the header comment and the Verdict label to match. I am choosing a fixed small number rather than a formula over the per-minute limit. This probe runs inside a short benchmark window, so only a few lines per kind plus at most one count line should appear. 64 leaves room for several kinds of trouble without letting per-file output through. A related unit test tightens its own bound from twice kMaxSaidPerMinute to kMaxSaidPerMinute + 1, which points the same way. The watcher's actual limiting logic lives elsewhere and still needs a look to confirm that 64 is a fair ceiling for it.

The chown of each junk file to uid 65534 is currently best-effort. If it fails while running as root, the probe goes on and reports "5,000 of another user" when those files are really the user's own, which tests the wrong path. I will have the probe return false on such a failure so the run reports a setup problem instead of a misleading pass.

There are edge cases in the new baseline. Removing the queue file before appending has to work when the file is missing, and std::filesystem::remove returns false in that case rather than throwing, so that is fine. The Receive after AppendEntry should consume kText so the clean ticks really are idle. I assume it does, but if the watcher holds back a fresh entry until it has been quiet for a while, the clean ticks could include that work. The new queue-watcher test about a quiet writer's only entry suggests such waiting exists, so this is worth keeping in mind.

The probe as a whole should pin down four things: the first answer is right and arrives within 1000 ms, an idle tick with the files present costs under 5 ms of processor time, the output stays within 64 lines, and the ownership setup actually took effect when running as root.